The store tests cover a FIFO in place of the stored document in separate loops, apart from the other unloadable documents. These loops duplicate the set-up, the load check and the move-aside checks for the settings store and for the history store. The failure paths could drift apart this way. A FIFO is simply one more document that fails to load. It should go through the same cases as truncated, newer-schema, out-of-vocabulary and unreadable documents: load fails without waiting and leaves nothing changed, and the next save moves the document aside exactly once. The separate FIFO tests should go away, with no loss of coverage.

In the settings store tests, ADocumentThatFailedToLoadIsMovedAsideOnceBeforeTheNextSave builds a fixed array of UnloadableDocument. Each case wipes and recreates supportFolder, places the document and expects load to throw. AnUnreadableDocumentFailsWithThePlatformError makes a directory at the file path and checks for a PlatformError and an unchanged current value. A separate test loops over fifosAtDocument. It places each FIFO, loads through a fresh store under expectEndsWithoutAWriter, checks for PlatformError, the current value and settingsConfirmed, then saves and checks for one aside copy. The history tests have the same split. The FIFO checks are a second copy of a scenario that the main loop already expresses.

I plan to turn the case list into a std::vector built by withFifos, which probably adds the FIFO variants to whatever plain cases it gets. I will also swap the remove/create/placeAt steps for placeAloneAt, which probably clears the folder and returns the placed path. For a plain file, the loop still needs something to hand expectEndsWithoutAWriter, and the returned path gives it that. Wrapping every load in expectEndsWithoutAWriter means one loop body covers all cases, and it guards against a hang on the FIFO ones. I considered keeping the FIFO test and only sharing helpers. That would still repeat the save-and-aside assertions, so merging the lists is cleaner.

The unreadable test becomes a withFifos loop over a single "a folder" case marked unreadable. Both the directory and the FIFOs then have to fail with PlatformError while leaving current at outOfBounds and settingsConfirmed false. I am adding the settingsConfirmed check for the folder case too. The loop now uses the fixture's store instead of a fresh one per case. I need to confirm that a failed load leaves it in its initial state, so that later cases see the same start. In the main loop, the aside-once assertions now apply to FIFOs as well. That should cover what document.expectUnchangedAt checked before, but I should confirm that the existing aside checks compare content the same way for a FIFO. The history file gets the same change: its main loop expects StructuredError for every case, FIFOs included, and the separate FIFO test with its "Stored history could not be read." message goes away.

The merged tests should pin down three things for every case, FIFOs included. Load returns without blocking. Exactly one aside copy appears after the first save, and a second save adds no more. The saved value then loads back. withFifos and placeAloneAt live in shared test support and need to exist with these meanings.